After first-time setup, the app signs in whichever user row happens to come first in the file rather than the administrator who was just created. With a file that already holds inactive users or another pharmacy's users, the wrong account ends up signed in. Separately, saving pharmacy settings, creating or editing users and changing payment methods tell the host the cloud copy is dirty and reload the workspace before the write has committed. If that write is rolled back, the app has already flagged a sync and refreshed. Setup should sign in the new administrator, and these host effects should only follow a committed write.

Right now `SettingsController::completeSetup` calls `m_ctx.database.completeSetup` and then asks the host to reload setup state with `preserveSignedInUser = true` and `signInFirstUser = true`. The database call returns nothing, so the controller has no idea which user it created, and "first user" is just whatever row comes back first. A file that already carries deactivated accounts or rows from another pharmacy breaks that assumption. The fix is for the setup store to return the administrator id it generated. The controller then loads that user with `loadUserById`, sets it as `m_ctx.session.currentUser`, and reloads with `signInFirstUser = false` while still preserving the signed-in user. I prefer this to making "first user" smarter, for example filtering by active or by pharmacy. The write path already knows exactly who it made, and any query-side heuristic would still be guessing.

The other methods here (`updateSettings`, `createUser`, `updateUser`, `updatePaymentMethods`) call `markCloudDirty` and then `loadSetupState` or `refreshWorkspace` inside the `runner.run` lambda. The runner probably wraps that lambda in a transaction, so those host calls happen while the write is still uncommitted. If anything later in the run fails, the host has already been told about data that was never kept, and the reload may read through an open transaction. The runner offers `afterCommit`, so I move both host calls into it. The same pattern is going into the catalog and product import controllers, which keeps every write path consistent. In `updateUser`, the in-memory `current` update stays where it is; only the dirty mark and refresh are deferred.

Setup is handled a little differently. `SetupStore::completeSetup` runs its own `transaction` and returns the id only after that finishes, so loading the user right after the call reads committed data. I leave its host calls inline as they are now. I also need to confirm that `loadUserById` returns something assignable to `currentUser` and that the store header and the facade now return `std::string`. The store is also gaining input checks (password length, storable text), and those throw before anything is written.

Tests should cover three things. Running setup against a file whose first user row is inactive or belongs to another pharmacy must leave the new administrator signed in. A settings, user or payment-method write that rolls back must not mark the cloud dirty or refresh the workspace. A successful write must still do both, exactly once.